The test helper that simulates clicking a window's close box builds a shell command by concatenating the close-window tool path with the window identifier and passing the string to system(). If the path or identifier contains spaces or shell metacharacters, it breaks. Invoke the tool directly with explicit arguments instead.

Right now CloseBox joins CLOSE_WINDOW_TOOL and window with a single space and hands that string to system(), then asserts on the return value. That puts a shell between the test and the tool. Any space or quote in the tool's path (for example a build directory with spaces) or in the window string gets split or reinterpreted. Also, system() returns an encoded wait status rather than the plain exit code, though comparing it to 0 still works because a zero status means the tool exited normally with code 0.

The shared helper in tests/support/OutsidePrograms.h already runs a program from an argument list and reports its status, so I use RunProgram with {CLOSE_WINDOW_TOOL, window} and assert that .status is 0. I should confirm that status is the plain exit code and that the tool is found by the same path rules as before. A test would pin down that closing still succeeds when the window string contains spaces.